The report picture for a sheet whose corners come from a hand-made corner file never says what the margin read, and when the margin shows the scan is a different sheet, the picture still draws those corners as accepted. A picture redrawn for corners the finder found can also lose the reading line it first had, since that reading is not kept. Anyone judging the picture then sees a clean result for a run that refused the sheet. The picture should show the same verdict the run gives, plus what the margin read, for found and hand-made corners alike.

Today `LocateCorners` checks a corner set with `CheckCornerSet` and, for corners made elsewhere, asks `IdentityOf` whether the print contradicts the named sheet. That can set `source.refusal`, but `DrawChecked` only looks at `verdict.Accepted()`. A set that passes the geometry check but names the wrong sheet is drawn through the plain corner-points form of `WriteCornerReport`, so it looks accepted. The picture key is built from the corner file's digest and `BytesDigest(source.verdict->refusal)`. The identity refusal is not part of it, so a picture kept from before does not change when that verdict does. `DrawChecked` also builds a fresh `FindResult` with no reading, so a redraw through it has no "read:" line. For found corners the reading the finder made is probably lost on any redraw, because nothing keeps it.

`IdentityOf` also gets the scan by path: it passes `input.scan` to `CheckSheetIdentity`, which opens and decodes the file again. The run has already decoded that scan into `DecodedScan`. The other side now offers a `CheckSheetIdentity` overload on a `ScanImage`, so I will pass `scan.Image()` and read the margin from the same pixels the picture and the run use.

I will keep the reading in the `CornerKey`, tied to the corner file's bytes, in the same way `identity` is kept. I will add a `read` entry holding "DIGEST note", where the note comes from the new `corners::ReadingNote`. `IdentityOf` sets it after a fresh check. `RunFinder` sets it from `found.reading` and `found.identity` when it writes the found file. A small `KeptReading` returns the note only when the digest prefix matches, so a reading for other bytes is never shown. I could instead carry the reading in `CornerSource` through the run. That would still lose it whenever the identity verdict comes from the key and no check runs, so keeping it beside the identity is the simpler fit.

`DrawChecked` then takes the run's refusal and the reading note. Corners are drawn as given, with fit and dpi, only when the refusal is empty. If the geometry check refused, the picture shows `verdict.refusal`. If geometry passed but the print refused, it shows the run's refusal, for example "the scan is not sheet …". Both `WriteCornerReport` forms take the note, and the corner-points form defaults it to empty. The picture key now hashes `source.refusal` plus a newline plus the reading, so a change in either brings a redraw. The corner digest is worked out once and shared by the identity check, `KeptReading` and the key.

Edge cases need care. If the scan is damaged, `CheckSheetIdentity` throws and `IdentityOf` returns empty without writing `read`, so the picture has no reading line, which is right. A key written before this change holds an `identity` entry but no `read` entry. The identity is then taken from the key and no check runs, so those pictures stay without a reading until the corner file changes. I accept that for now. If the corner file changes, the digest no longer matches, so both the stale identity and the stale reading are ignored.

A test should show that `CheckSheetIdentity` on a decoded `ScanImage` reads the same as it does from the file, including a second round on the same thread's engine. It should also check that `ReadingNote` starts with "read: title" and the sheet. The batch-level checks are that a wrong-sheet hand-made file gets a refusal in its picture and that the reading line is there.